Every primitive carries a handle to its shared attributes and velocity, and that handle takes a full pointer-sized word. In large scenes this per-primitive overhead adds up. The handle should take four bytes, so a shape's own members can fill the rest of the word.

Today `SharedPrimitiveState` keeps `entry_`, a pointer to a key/count pair inside the `unordered_map` of stored values. That is eight bytes per primitive, even though the table holds few distinct states. I want a `std::uint32_t` number instead. The store keeps a map from value to number, plus a vector indexed by number that holds a pointer to the map's key and the holder count. Map nodes don't move, so the key pointer stays valid while the vector grows. Numbers of released states go on a free list and are handed out again.

`Get` now goes through the vector, which costs one extra indirection. `Release` must look up and erase the map entry before clearing the pointer. The default state still gets its extra permanent count. The `Entry` alias disappears, and `<utility>` moves out of the header in favour of `<cstdint>`. The same goal covers the primitive list: `count_` moves first to fill the word the base class leaves, and `capacity_` is dropped in favour of a power-of-two rule.

Tests should check that:
- equal values share a number;
- freed numbers are reused;
- `Get` stays correct after many distinct states grow the vector;
- the default state survives release;
- probably, that the object sizes actually shrink.